The header comment describing the word list format says each entry's flags need "at least one sound bit" but does not say which sounds count. People editing the list cannot tell what qualifies. The description should state that the sound bit must be hushing or hissing, so the documented format matches what is expected.

The comment above the words namespace lays out the line format: key, flags, segmentation and written word, separated by tabs. It says the flags carry the bits of words/wordbits.h, with at least one sound bit, at least one position bit and nothing else. It never names the sound categories. Someone adding an entry has to go to wordbits.h and guess which bits are meant. I want the comment to say plainly that the sound bit is either hushing or hissing.

The edit is to the documentation only. I'll put "hushing or hissing" right after "at least one sound bit" and re-wrap the paragraph. The rest keeps its wording: the segmentation rule, the limit of no more tokens than the key has letters, and the skipping of blank and "#" lines. I still need to look at the flags check in the loader to confirm it accepts exactly these two sound bits, and at the names in wordbits.h. If the two disagree, the check or the wording has to change too. A test could then pin that an entry with neither sound bit is rejected.